Writing a clone image to the radio always copies the whole image into the driver's result buffer, even when the caller has no further use for it. A sound memory's worth of bytes is large, so this wastes time and memory. Callers that are finished with an image should be able to hand it over instead of having it copied.

Today StartWrite takes a const cmcEeprom&. It calls begin, which sizes result_->image to imageSize_, and then copies up to that many bytes of the caller's image into it. writeSource_ records how much was copied. I want an rvalue overload that swaps the caller's bytes into the result image instead. That needs a Swap on cmcEeprom that exchanges size_ and the bytes_ pointer, so nothing is allocated or copied. begin gets an optional image to adopt and swaps it in only when its size equals imageSize_. Otherwise it keeps SetSize. In every other case the new overload falls back to the copying path: null ranges or a size mismatch. That way the truncate-or-pad behaviour stays where it already lives, and the caller's image is then left untouched.

After adopting, writeSource_ is the full size. I am also adding a protected virtual Begin hook that runs at the end of begin, so subclasses can reset per-operation state. indCloneMan gains a matching rvalue Write, and both overloads share one helper. The test should pin down two cases. A mismatched size leaves the moved-from image intact and still writes it. A matching size leaves the image empty and sends exactly its bytes.